The hierarchical matcher's benchmark compares it against OpenCV baselines that are set up unfairly and inconsistently with the other stereo benchmarks. The semi-global baseline runs in its slowest full two-pass mode rather than its fastest, which flatters our matcher. Thread count is capped only for OpenCV's pool, so other pools stay unconstrained and the "two threads" claim is not really enforced. The file also cannot share one benchmark executable with the other benchmarks, because it defines its own main and reuses generic benchmark names. I want fair two-thread baselines that all run from a single binary.

Today each benchmark in this file calls cv::setNumThreads(2) and never resets it. That caps OpenCV's parallel_for and nothing else. If the hierarchical matcher or anything under it runs on TBB, it still uses every core, so the "2 threads" in the header comment only half holds. The semi-global baseline is built with cv::StereoSGBM::MODE_HH, the full eight-direction dynamic programme. It is by far the slowest mode, which makes it a weak comparison point. The file also ends with BENCHMARK_MAIN() after its own anonymous namespace, and registers BM_OpenCVSGBM and BM_OpenCVBM. Those generic names are likely to clash once several stereo benchmark files are linked into one executable, since the dense-stereo stage benchmark compares against the same OpenCV matchers.

I will switch each benchmark to the shared pool guard from bench/support/Pools.h, constructed as a const local with 2. The sparse-stereo benchmark uses the same guard with 1, and the pipeline road benchmark uses it too, so all the benchmarks limit threads the same way. That guard probably caps TBB as well as OpenCV and restores both when it goes out of scope. This is why the sparse file can drop its manual reset back to -1, and I should confirm it before relying on it. Pinning the process to cores stays outside the code; the pipeline benchmark's header now asks for taskset instead. I prefer the scoped guard to adding tbb::global_control calls here by hand, because hand-written setup drifts from file to file and leaks settings into whatever benchmark runs next.

For the baseline I will move to MODE_SGBM_3WAY, described as OpenCV's fastest semi-global mode. The other parameters stay the same: block size 3, P1 216, P2 864, uniqueness 10, speckle window 100, range 2. Only the mode changes. The block matcher stays as the lower bound with its Sobel prefilter. The header comment has to say three-way mode and pools of 2 threads so the published numbers are read correctly.

To share one binary, I will drop BENCHMARK_MAIN(), presumably supplied once elsewhere, which needs checking. I will rename the anonymous namespace to stereo_bmhierarch_bench and rename the two baselines to BM_HierarchBaselineSGBM3Way and BM_HierarchBaselineBM so their registered names are unique. BM_StereoBMHierarch keeps its name. What needs verifying afterwards is that the combined executable lists every benchmark exactly once. A run should also show the thread cap actually in force, and no benchmark should see a thread setting left behind by the one before it.